The detector lets the proxy fall into surfaces in several ways. The servo loop moves the proxy against one collision step's planes until the next step. A surface the device reaches in that time is missing from those planes, so the proxy follows the device into it for up to a collision period.

There are three more cases. Past a box's convex edge, the top's plane goes on beyond the edge and keeps the proxy hanging above a device that is already outside the box. A touched two-sided shape whose halves are wound opposite ways lets the proxy through the half that shows its other face. A detection that throws leaves the proxy at the device, inside the surface.

All of these should hold the proxy correctly. Contacts carried over to moved shapes must keep working.

Today a detection that throws, whether from running out of memory or from an application exception, clears the proxy's features and leaves the proxy where the device is. The existing test asserts exactly that: after a throwing shape joins the scene, the proxy ends at the device's position under the floor. That is a poke through the surface. I want the proxy left where it was, on the floor, with no contacts and not touching. Its first motion transform should also sit at that old position, so the servo side does not drag it down afterwards. The test therefore needs a clean detection on the floor first. Only after that is the throwing shape added and a second detection made deeper and sideways, which must fail and leave everything at the floor point.

The bigger problem is timing. Features come from one step and the proxy slides on them for the ticks that follow. I could try running steps more often, but that is not under the detector's control. Instead, the detection looks ahead: given a time, it also adds the planes of surfaces the device is heading for, straight on or beside its path. On the renderer side I expect to set that time from the collision rate, two periods ahead.

The test pins three motions against the floor square with a 0.02 s look-ahead: straight down, slanting, and moving along the floor before dipping. At each step the proxy must not yet be touching but must hold exactly one feature. Over ten ticks that carry the device below z = 0, the proxy's z must never drop below zero, and it must end up touching.

The convex edge is the opposite failure. The top plane extends past the edge, so sliding along it leaves the goal above the device, which is then pulled up toward a surface that is not there. If nothing lies between that goal and the device, the proxy should simply join the device. The test checks that the proxy equals the device exactly, is not touching, and stays there over a few ticks. Pressing back into the side must then hold it at x ≥ 0, touching.

For the two-faced shape, the touched face recorded is the front. Sweeping with that face alone lets the proxy through the right half, which shows its back. Always sweeping both faces would change what one-sided touching means. So I only sweep again with both faces when the straight path to the goal crosses the shape. The test first confirms the recorded face is the front and that touch tracking sees one shape. It then starts over above the right half and expects z ≥ 0 after the detection and after five ticks.

There is one more consequence. Carrying contacts over to moved shapes is moving off the client thread into the collision step, because it may call the application's shape functions. Taking over touches stays at frame submission as its own operation. So carryContacts probably no longer takes over touches itself, and the two existing carry tests must call the touch takeover on the old and new shape sets before carrying. That is what a caller now has to do, and I should check other callers of carryContacts too.